The key table in this file has uneven spacing between columns. Most of the code now follows a shared formatter style, with bodies split onto their own lines and wrapping at a wider limit. This table should be lined up the same way so the codebase reads consistently and a reformat pass leaves no stray diffs.

The kKeys table lists twelve letter-to-Colour pairs, four per row. Its padding only partly aligns them. The first two columns line up across rows, but Silver in the third row is longer than Olive and Green above it. So the Olive and Green entries are one space short, and the fourth column does not line up. Across the project, one-line inline functions are getting expanded, and wrapped calls and initialisers are getting refolded to a wider column limit. This looks like a single formatting pass, and this table is where it touches this file.

I only pad the Olive and Green entries with one extra space each, so the fourth column lines up under Grey. The letters, the colours and their order stay exactly the same, so behaviour does not change and there is nothing new to test. The one thing worth checking is that lookups through kKeys still return the same mapping after rebuilding.